The renewal limit is read from Config.ini on its own, through a separate lookup path that the desk can swap out. Meanwhile the other shop settings are loaded elsewhere. The limit should come from the one set of settings the program has in force, so the desk and the rest of the program agree on a single loaded configuration. Its tests should follow.

This rental-store test file has a data-driven test, maxRenewalsSetting. It writes a Config.ini and checks that maxRenewalsFromConfig returns the right value. A missing file or a non-number gives 1. Indices 0 and 9 come back unchanged. Index 12 and -1 give -1. The desk tests elsewhere swap the source with setMaxRenewalsSource. Once the limit is read from a single loaded Settings object, shop.maxRenewalsIndex exposed through maxRenewals(), the free function and its swappable source have no reason to exist. A test for them here would pin the wrong thing.

So I am dropping the test from this file and not adapting it. The same six rows belong beside the other Config.ini loading tests, rewritten as maxRenewalsInForce against Settings::load. That keeps the edge cases: no file, an out-of-range index, a negative index and a non-numeric value. The desk tests need to load Settings::current() in setup and set the limit through setShop. I still need to check whether maxRenewalsFromConfig has any other callers before removing it.